Movie playback can write past the end of a decoded frame's pixel buffer. Today each decoded frame is stored as tightly packed X8R8G8B8 rows, exactly width × 4 bytes each. The pixel converter, however, writes whole groups of pixels at a time. For a video whose width is not a multiple of that group size, it can write beyond the last row and out of the buffer. Videos of any width should decode and display correctly, with no out-of-bounds writes, and the image copied to the screen should look the same as before.

Right now the frame-decoding path in FfmpegMovieStream sizes each ReadyFrame's pixels to width_ × height_ × 4 and hands Convert a pitch of width_ × 4. WriteCurrent then copies height_ rows of width_ × 4 bytes from current_.pixels, stepping through the source by that same row size. All of this assumes the converter writes exactly width × 4 bytes per row and nothing more.

That assumption is wrong. The converter works on whole groups of pixels, 16 on x86 today, so the last group in a row spills past the row end whenever the width is not a multiple of the group. On interior rows the spill only overwrites the start of the next row, which gets rewritten anyway. On the final row, though, it runs off the end of the vector, by up to 15 pixels or 60 bytes. That is heap corruption, and it only shows up with movies whose width is not a multiple of 16.

My fix is to give decoded frames a padded row pitch. I'll add a small FramePitch(width) helper that rounds the width up to a multiple of 32 pixels and multiplies by 4. I'm using 32 rather than 16 so the padding doesn't depend on the current group size, which might grow with wider vector paths. The stream computes this pitch once, into framePitch_, right after it learns width_ during open. Buffers are then sized as framePitch_ × height_, Convert gets framePitch_ as its pitch, and WriteCurrent reads source rows at y × framePitch_ while still copying only width_ × 4 bytes into the destination. The caller's surface therefore never sees the padding. I'll update the ReadyFrame comment so it says rows are FramePitch bytes long.

I'm not taking the alternative of allocating one slack tail after the last row. That would stop the overflow, but rows would still overlap each other's spill, and the layout would depend on the converter's internals without saying so. A per-row pitch is the usual shape for this kind of problem, and Convert already takes a pitch argument, so nothing needs to change there.

Other code has to agree on the new layout. The spare_ buffers are reused pixel vectors, and their sizes now come from the padded pitch. They are resized before each use, so reuse should still be fine, but I want to confirm that any code that recycles or presizes them also uses framePitch_ rather than width × 4. Convert takes an int pitch, so framePitch_ is cast down. For any realistic width that fits easily. Since width_ is at least 1 once open succeeds, framePitch_ is never zero. I'll also reflow a couple of long lines to the line limit while I'm in the file.

For a test, I want to decode a small clip whose width is not a multiple of 16, say 17 or 30 pixels. The check is that decoding runs cleanly under AddressSanitizer and that the pixels written out match the expected image exactly, with no padding bytes leaking into the destination surface. Widths that are already multiples of 32, plus one multiple of 16 that isn't a multiple of 32, should still produce the same output as before, so the new row stride doesn't shift any image columns.